The chart settings dialog's test program builds a whole chart view at startup just to record what an untouched settings store yields. The dialog tests don't need that. The program should only bring up the offscreen widgets with a settings store of its own.

Right now `main` sets up a temporary config directory, the offscreen platform, `QApplication` and gtest. Before running the tests it also builds an `RDX_INC` and a `ChartView` and calls `LoadChartSettings`. It stores the resulting `Settings()` and the `Label_protname` texts in a file-static snapshot, then calls `ResumeAtStartup` and records `IsRunning()`. The snapshot is handed out through `FreshStore()`. That ties every dialog test run to the chart view's full startup path, including a possible resume, even though only fresh-store checks read the snapshot.

I'm dropping the snapshot, the `FreshStore.h` and `ChartView.h` includes, the `QLabel` include, and the `FreshStore()` definition, and I'm rewording the header comment to match. The temporary config directory stays, so the process still gets its own store. Anything that still calls `FreshStore()` or includes its header needs a look. Those checks probably belong in a program of their own that takes the snapshot first, or they will fail to link. The dialog tests should then pass with no chart view ever built.